When the app has no local data directory, the webview permission store falls back to a fixed path in the shared temporary directory. Another user could plant a file there that answers microphone and camera requests. Without a data directory, decisions should stay in memory only.

Today permission_store_path asks fw::app_local_data_dir for the identifier. If that yields nothing, it takes std::filesystem::temp_directory_path and appends the identifier. The store then sits at a predictable place under that directory, as PERMISSION_STORE_FILENAME inside webview. The temporary directory is shared, so whatever file is found there gets read as stored microphone and camera decisions, though this user may not have written it. The function already returns std::nullopt when the temporary directory cannot be found, so I can simply return nullopt whenever there is no data directory.

Callers probably treat nullopt as "keep decisions in memory", but I still need to check that they neither fail nor pick another disk location. I also want to confirm that the runtimes' webview profile no longer implies the temp fallback, and reword the comment to match. A test should cover a missing data directory: no path comes back, nothing under the temporary directory is read or written, and a file planted there has no effect on a permission answer.